The cost chart in the Compare window can only be read with a mouse. Someone who works from the keyboard or uses a screen reader can focus the chart but cannot pick a month. They also cannot learn what each offer costs there. They get a picture with no figures. The chart should let the keyboard move a marked month along the curves. Right should step a month, End should jump to the last month and Page Up should go back a year. The figures of every offer at the marked month should appear as text under the chart and be spoken as the chart's name.

Today the chart view inside the Compare window's chart tab takes focus, but the keys do nothing useful there. Whatever figures the chart offers are probably only reachable by pointing at a curve. A screen reader gets no text for the curves at all. I want a marked month that starts unset and moves by key. I want a line of text under the chart giving, for that month, what each offer has cost by then. That same text should be the accessible name of the QChartView, so focusing or moving within it speaks the figures.

The first keypress should not start at month zero. The user has already set a horizon in the Compare window, and that month is the one they care about. So the first Right lands on the horizon's month, the horizon field's value times 12, and later Right presses step one month from there. End jumps to the last month the chart covers. Page Up steps twelve months back, matching the chart's yearly grid. Home and Page Down should mirror these. The bounds need clamping, so that Page Up near the start stops at month zero and Right at the end stays on the last month. Hover tooltips would not serve here, since they never reach keyboard users. A separate table would also be wrong, because it duplicates the chart and still does not tie a month to the picture.

For the test I reuse the window sweep's set of opened windows and pick out the one named "compare". I make it active, switch its tabs to the chart and give the chart view focus with a tab reason. The test pins down several things. The mark starts at -1, and the first Right gives the horizon month while the second gives one more. End gives the chart's month count, and Page Up gives that count minus 12. The marked line then begins with "Month N " for that month and mentions "Offer 1 from" through "Offer 4 from", since the sweep's Compare window holds four offers. The view's accessible name must contain that line.

The check does not depend on scale, so like other behaviour checks it runs only in the default run at scale 1 and is skipped otherwise. The test needs the QChartView header to find the view as a child of the chart. The chart itself needs accessors for the marked month, the month count and the marked line. The Compare window needs to expose its tabs, chart and horizon field, and those still need writing or a look.